A sea passage can be planned into polar waters with no word of warning. The coastline data holds no sea ice, so a route that looks clear may cross ice-bound water. When any part of a passage goes beyond the polar circles, the result should say how far north or south it reaches. It should also say that ice is not modelled and that a limiting latitude would keep the route out.

Today `PlanSeaPassage` checks each leg's clearance from land, then moves `out` into `passage` and returns ok. It never looks at latitude, so a passage over high latitudes comes back with no note. Checking only the waypoints is not enough. A leg between two moderate-latitude points bulges poleward between its ends, and its highest point can lie well inside the polar circle. So I walk each leg. I turn both ends into `EllipsoidPoint` vectors and sample 65 points along the straight chord between them, at every 1/64. For each sample I take the latitude as atan2(z, (1−e²)·hypot(x, y)) in degrees. A chord point lies below the surface, so this latitude is an approximation. It is enough for a warning threshold. I keep the signed value with the largest magnitude, so north and south are handled alike.

If that magnitude exceeds 66.5, I add a note to `out.notes` giving the latitude to one decimal with N or S. The note says the coastline holds no ice and that a limiting latitude keeps the route out. A passage with fewer than two points never enters the loop and gets no note. The formatted text needs a buffer that fits its longest case. A test should check three things: a high-latitude passage in each hemisphere gets the note with the right letter, a leg whose ends sit below 66.5 but whose middle crosses it is caught, and an ordinary low-latitude passage gets no note.